When Kelvane is installed somewhere the user cannot write, as with any system install, results from a run are lost or fail to write. Without --results, they should go to the user's data folder, or the run should refuse up front and say why.

Today results_folder is filled only by --results through SetResultsFolder. Otherwise results go to the bundle's folder, and GetWorkingFolder points app_folder at it with no check that it can be written. Under a system install that folder belongs to root, so a test runs and its results probably vanish. I'll declare ChooseResultsFolder in this header and call it from main before KelvaneMain. It leaves an explicit --results alone and keeps the bundle's folder when that folder is writable. Otherwise it makes $XDG_DATA_HOME/kelvane/ with mode 0700, or ~/.local/share/kelvane/ when XDG_DATA_HOME is unset, empty or relative. It then hands that folder to SetResultsFolder so later GetWorkingFolder calls keep it. I fall back only when writing would fail, rather than always using the data folder, so existing installs keep their current behaviour.

When neither folder can be written, I return 0 and put both reasons in why. main then prints them and exits with kExitUsage, so the failure is loud and no results are dropped silently. I also update the results_folder comment here. Tests should cover several cases. A writable bundle must leave results_folder empty and create no data folder. An unwritable bundle, placed below a plain file so that even root can't write there, must get a nested data folder with mode 0700 while res_folder stays put. A second run must find the folder already made. The HOME fallback must cover each form of XDG_DATA_HOME.